MediaExport::ExportVoice returns one string that means either a WAV link or a result code such as "Faid0.zh" … "Faid9.zh". Every caller has to guess which it got, by looking for the "Faid" prefix or comparing against the exact code text. The reason a voice message failed should be a plain, typed result that callers can branch on. The link should be separate and filled only when conversion worked. The page's audio element should keep showing the same reason codes as today.

Today ExportVoice returns QString. Refused local ids, missing sources and a spent SILK budget all come back as "Faid0.zh", and an oversized file as "Faid1.zh". The converter's own string codes ("1", "2", "6", "7", kSilkMissing, kSilkFailed) are mapped by hand to "Faid2.zh" through "Faid9.zh". The archive writer then tests `startsWith("Faid")` and compares against "Faid0.zh" and "Faid8.zh" to decide what counts as missing. The display encoding has leaked into the media layer and its callers.

I'm making ExportVoice return a VoiceLink, which pairs a VoiceOutcome with the link. A default VoiceLink means Missing. Conversion now yields a WavFile with an outcome and a path, so the string-code table disappears from MediaExport. The install hint for the missing SILK decoder is still shown once, and then NoSilkDecoder is passed through. The mapping back to Faid codes moves to the one place that needs it: a voiceSource helper used where the paged exporter builds the audio src. The numbering stays identical there, so the page's script keeps working. I'm not keeping a string-returning wrapper, because callers should compare enum values, not text. In copyMedia, the Converted case takes the link, and Missing or NoSilkDecoder still go on the missing list.

The tests that compared against "Faid0.zh" must check `.outcome == VoiceOutcome::Missing`, both for the bad-id case and for the aud that leads out of the record folder. The conversion test checks `.link`. The paged page output should still contain "Faid0.zh" for missing voices, so I'm keeping the existing HTML assertions as they are.